Software dimming misbehaves in several ways. Undoing gamma dimming on one display also throws away a custom colour table another app set on a different display. A display with a gamma table shorter than usual gets a table of the wrong length back. If reading the table failed once and later works again, the dimmed table can be saved as the original, and dimming then compounds. Matching an AirPlay display to an audio device ignores case only for ASCII, and an empty name should never match. The tests should pin each of these down.

In the gamma path, `SoftwareDimmer::applyGamma` captures the display's transfer tables into `originalRed_`, `originalGreen_` and `originalBlue_`, and then writes scaled copies. The capture runs whenever nothing is saved yet. That includes the case where an earlier capture failed and the dimmer has already written its own table over the identity ramp. If `getDisplayTransferByTable` starts working again at that point, it returns our dimmed table, and that table becomes the "original". Every later level would then compound on it. The capture also ignores the `samples` count it gets back. It keeps all `kGammaEntries` slots, so a 64-entry display ends up with a zero tail, and the restore writes that tail back.

The fix for the first problem is to refuse capture while `gammaModified_` is set. The fix for the second is to accept a capture only when `samples > 0` and to shrink the saved vectors to `min(samples, kGammaEntries)`. The scaling loop then runs over the saved length instead of a fixed 256, so dimmed and restored tables both keep the display's own length. I still need to check the restore path: going back to level 0 must write display 2's own saved table back. It must not reset colour settings for every display, which would wipe a table another app put on a neighbour. The old test only checked `gammaIsOriginal(2)`, and a global reset passes that check, which is why this problem went unnoticed.

So the gamma test gets a second display, 3. Before restoring, I set a flat 0.25 table on it. After `applyLevel(0)` on display 2, display 2's tables must equal the captured original and display 3 must not be original. At the end of the test nothing was captured, so the colour-management defaults come back and both displays read as original. That part is deliberate and stays. I also extend the failure sequence: after the capture starts working again, another `applyLevel(0.5)` must still produce 0.5 at the top entry, and `hasCapturedGamma()` must stay false. A new test sets a 64-entry ramp, dims to 0.5, and checks that the result is 64 entries long with 0.5 at index 63. It then checks that the restore gives back the exact ramp.

For the overlay, this test stops pinning literal window attributes such as level 1000, collection behaviour, opacity, shadow and background. What matters here is that the overlay is click-through, covers the display's screen and has the right alpha, so I keep `ignoresMouseEvents` with a comment explaining why. The stacking that users see is now covered by the OSD test: the brightness panel must sit above a display dimmed to black. Literal level values would only tie this test to one way of getting that order. The overlay following its screen after a neighbour's mode change or unplugging is covered on the display manager side.

For audio matching, the matcher probably lowercases only ASCII, so "SALON TÉLÉ" fails to match "salon télé" and Greek capitals fail against lowercase. The folding has to work on Unicode text. Empty names need an explicit rule as well. If matching is substring-based, an empty string is contained in every name, so either an empty device name or an empty display name could match arbitrarily. Both sides must match nothing when empty.

The tests cover this with a French accented pair and a Greek pair, where Σ/σ and the tonos forms exercise real case mapping beyond ASCII. They also cover an empty device name next to a real one that still should not match "Den", and an empty display name against ordinary devices. The existing log-line expectations for a failed match stay as they are.